Logging a test run today produces only the comma-separated text log: a header of model words and date, then one text row per measurement. Every figure in it is formatted for display. Anyone who wants to process a run in a script has to parse those strings back into numbers and guess what a dash meant.

We want each logged measurement to be available as one machine-readable JSON record. The record should hold the time, line rate, pattern name, bit and error counts, error rate, powers, temperature, wavelength and lamp state as real numbers or booleans. Where the window shows dashes, the value should be null.

Right now the log module has logHeader, which takes a raw model code and looks up modelRow(code).logWords, and logRow, which joins already-formatted strings from LogFields. The only output is the display text, so the exact counts and the double-valued powers in a Measurement are gone by the time a row is written. The decoder elsewhere is moving from integer codes to passing a Model by reference. So logHeader should take const Model & as well and read model.logWords directly, and then the modelconfig include is no longer needed here.

I will add a function that builds one JSON object from a QDateTime, the Model and the Measurement, and returns compact bytes with no line end, matching how the text rows are assembled. I am not reusing LogFields, because apart from rateBps its members are display strings. The point of the JSON is to carry numbers: bits and errors straight from the record, and BER computed as errors over bits in double precision, with 0.0 when bits is zero. The 64-bit counts go in as doubles because QJsonValue stores numbers that way. That is exact well past any realistic count, though not across the full 64-bit range.

For the nulls, I want them to line up with what the window does. When model.rxShowsRate is set, the Rx column shows a rate rather than power, so rx_dbm, tx_dbm and temperature_c are all null. Otherwise each power becomes null when powerOutOfRange says so, which matches the dashes on screen. The wavelength is rounded to hundredths, since the record carries hundredths of a nanometre and a float would otherwise print noise digits. The lamp code maps to signal and sync booleans only for codes 1 to 3: signal is true unless the code is 1, and sync is true only at 2. Any other code gives null for both rather than a guess. The header gains a forward declaration of Measurement and includes models.h and QDateTime.

Callers of logHeader have to be updated to pass the Model, and they probably still need a look. Tests should pin several cases. The rxShowsRate model should give three nulls. An out-of-range power should give null. Zero bits should give a BER of 0. A lamp code of 0 or 4 should give null for signal and sync, and codes 1, 2 and 3 should map as described. The time should use ISO format with milliseconds.